The expected projection matrix in the ExpectPerspective test helper is packed onto two wrapped lines that break mid-row, so it is hard to read and does not match how the formatter lays it out. Reformat it so its layout is consistent, with no change to the values or the test's behavior.

ExpectPerspective builds a 16-element expected array from f, aspect, nearPlane and farPlane, then compares it against the GL_PROJECTION_MATRIX query through ExpectMatrix. Today the initializer is squeezed onto two lines, and the break falls in the middle of the third column, so the eye cannot easily pick out the 4×4 structure. Because some entries are long expressions, the formatter probably will not bin-pack this brace list, so a formatter pass would put one element per line. I take that layout rather than hand-aligning four rows of four, which the tool would likely reflow again.

This is whitespace only. The element order stays the same, and so do the expressions (farPlane + nearPlane) / (nearPlane - farPlane), -1, and 2 * farPlane * nearPlane / (nearPlane - farPlane). That means the comparison against the queried matrix behaves as before. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean on this function.